The source is formatted inconsistently. Some declarations wrap at a narrow width even though the project now uses a wider line limit. Trailing comments on adjacent members are not aligned to a common column. The header for the user form should be reformatted to match the rest of the codebase, with no change in behavior.

In the TUserForm header, the four TEdit members carry trailing comments at one column, while the two TButton members below them carry comments at a different column. The protected constructor is wrapped across two lines, and its continuation is aligned under the opening parenthesis. That wrap reflects a narrower column limit than the one the related files are moving to. Those files are joining constructor signatures like TForm16's and TProgramForm's onto a single line. They are also aligning trailing comments, as in TForm13.

I am only reformatting, consistent with the formatter's output elsewhere. I pad Edit1 through Edit4 so their comments line up with the Button comments, and I join the constructor signature onto one line. No names, types or access levels change, so callers and derived forms like TForm16 are unaffected. A clean build plus the existing tests should pass unchanged. Nothing new needs pinning down beyond the formatter reporting no diff.